The game state class still reads like a form's event handlers. Its operations are named after widgets (FormCreate, Button2Click, Image1MouseDown, Timer1Timer), and its state sits in public fields that the dialogs and the window reach into. Dialogs report back by writing into those fields under integer "role" numbers, and the game mode and account state are bare ints. That makes the flow hard to read, hard to test without a window, and easy to break from outside. I want operations named for what they do, private state, typed modes and account states, and dialogs that return their answers.

Today the game state exposes every handler under its widget name. FormCreate, FormPaint, Image1Click, Button1Click through Button6Click, Image1MouseDown, Image1MouseMove, Timer1Timer and the Im*Click family say nothing about what they do. The state behind them is public and, apart from board and flights, PascalCase: TitleScreen, Playing, Score, Level, Selection, board, flights. The dialogs talk back through that state. Button2Click sets PasswordWindowRole to 0, opens the password window and then reads ExtraPasswordAccepted. PreGameCheck sets AccountWindowRole = 1 and lets the account window write AccountState into the session. EndOfGame fills TopTenScore and resets TopTenPlace to -1 before the top-ten window, then reads the place back. The champion name arrives through ChampionName the same way. GameMode is an int from 1 to 3, and the account states are kAccount* integer constants.

The root problem is that the dialog ports carry no results, so every answer has to travel through shared mutable fields with a role number saying which question was asked. I will make the dialogs return their answers instead. The password question becomes a bool from AskModePassword, given the mode and the expected word. The account window returns an optional account state and is told its purpose and whether a game is in progress. The top-ten window takes the score and returns an optional place. The champion name comes back as an optional string. The info window takes a page enum plus a callback for language steps, so it no longer needs the whole GameState. Once nothing outside reads them, the fields can become private members with trailing underscores. I could rename the handlers and leave the role fields in place, but that would keep the hidden coupling that makes these paths hard to test.

Extra and Super differ only in mode and expected word, so both go through one StartModeWithPassword. The passwords are assembled when needed rather than stored in fields at start-up. The language index moves out of GameState into an interface-language object owned by the application and reached through the ports. The champions file name and the developer marker become named constants elsewhere.

Several edge cases need care. If the account window returns nothing, the session's account state must stay as it was, which the optional handles. The old code cleared RatedGameOpen when the state was Nobody or LoggedIn; an else branch on Rated does the same only if the enum really has just those three states, so I need to check that. EndOfGame indexes the report flags by the mode's number minus one, so GameMode's underlying values must stay 1, 2 and 3. When no champion name comes back, the previous name is still used for AddChampion. The top-ten reward still needs a rated account and a place from 1 to 10.

Callers change with this. The main window switches to PressBoardAt, LeaveTitleScreen, PointAt, Tick, the new menu action names, and an accessor in place of reading TitleScreen. The window's caption click handler goes away. The password window and its tests stop setting a role on the game and prepare the window with a prompt kind and the expected word instead. I also add Position and SetPosition, so tests and the scene renderer can set up a mid-game board directly. SetPosition recounts possible pairs so the status stays consistent.

Tests should check that StartExtraGame and StartSuperGame start the matching mode only when the dialog accepts, and that PreGameCheck leaves the account state alone when the account window returns nothing. They should check that the finished-game flags land on the right index for each mode, that the top-ten reward depends on the returned place, and that SetPosition followed by Position round-trips.